The locale test sets LC_ALL, LC_MESSAGES and LANG directly with ::setenv and ::unsetenv. It never restores them, so whatever it sets stays behind for later tests. Tests should change the environment the same way everywhere in the suite, so that no test depends on what an earlier one left.

Today LocaleVariablesInOrder sets LC_ALL to empty, LC_MESSAGES to zh_TW.UTF-8 and LANG to zh_CN.UTF-8. It expects 1028, then sets LC_ALL to zh_CN.UTF-8 and expects 2052. It then unsets LC_ALL and LC_MESSAGES and expects 2052 again, from LANG. Each set call goes straight to ::setenv with an overwrite flag of 1. The rest of the suite is moving its environment handling into tests/support/Environment.h. TempHome keeps ScopedEnv members for TAVORIN_HOME, HOME and TAVORIN_LOCK_DIR. The port lock and file command tests call testsupport::setEnv, and NoOpener holds a ScopedEnv for PATH. This file is one of the last with raw calls.

I switch each call to testsupport::setEnv or testsupport::unsetEnv and include Environment.h. The values and expected locale ids stay as they are, so the test still pins the precedence LC_ALL, then LC_MESSAGES, then LANG. It also still pins that an empty LC_ALL counts as unset. I could use ScopedEnv here, but the test changes the same variables several times in a row, so plain set and unset calls fit it better. I still need to check whether setEnv records the earlier value so that it comes back after the test. If it does not, LANG set here probably still leaks to later tests.